The edit view and the sheet view each keep their own copy of the same pointer bookkeeping: the held button, Shift and Ctrl, and the last drag point. They also repeat the same dispatch for the shared view commands (zoom in, zoom out, zoom window, pan, automatic zoom) and the same checked-state logic. The copies have already begun to drift: the two views release the middle button under different rules. I want this behaviour to live in one place, so both views act the same and any future 2D view gets it without copying.

Today `EditViewCore` and `KCSheetViewInput` each define `Modifiers`, each write `m_drag_x`, `m_drag_y` and `m_drag_valid` by hand on mouse move and left button down, and each have near-identical handlers for the middle and right buttons and for the Shift and Control keys. Their `OnCommand` and `IsCommandChecked` both switch over the same view ids and call the same `KCView*` helpers. The two differ in small ways. The sheet view's middle-button-up returns unless `m_button == 2`, while the edit view's returns only when `m_button == 1`. On measure, the edit view first clears the selection and repaints, and the two views keep their measure mode in different members (`m_meas_kind` and `m_measure_mode`).

I'll add a small `KCViewPointer` struct holding that state, with methods for modifiers, drag start, key down and key up, focus loss, and the middle and right buttons. Both views probably need to derive from it and drop their own members and `Modifiers`; their headers still need a look. `MButtonDown` returns whether the drag started, so the edit view can still call `StorePosition` only in that case, just as it did after its early return. `KeyDown` returns true for Shift or Control, so both views can bail out before their own key handling. I considered a virtual base view class, but the two views already differ in surface, host and document access, so plain shared state plus free functions is the lighter fit.

For commands, `KCViewOnCommand` takes the surface, the host and a view-state pointer (which may be null) and returns false for ids it does not own. Measure stays with each view because the edit view's selection clearing is specific to it. `KCViewIsCommandChecked` does take the measure mode as a parameter, since the check is the same apart from which mode is asked about. The edit view still fetches `Doc()` for the view-state pointer, and the sheet view passes `m_calls.ViewState()`.

One edge case is the middle-button release. I'm settling on the edit view's rule: it is ignored only while the left button is held. The sheet view will therefore now clear `m_button` and `m_drag_valid` on a middle release even when the right button was the one held. A test should pin that down. Tests should also check that `KeyDown` returns false for non-modifier keys, and that middle and right presses are ignored while the left button is held. `RButtonDown` should invalidate the drag. `KCViewOnCommand` should return false for `KC_ID_VIEW_MEAS` and for unknown ids, and the measure checked state should follow the mode passed in.